The check that a freshly constructed object holds the storage default of each property that declares one covers only components: buttons, forms, timers and a derived test class. Graphics objects like fonts, pens and brushes also publish properties with defaults, and nothing verifies them. A mismatch there would make streaming skip or write values wrongly. Extend the check to cover them.

The test ANewObjectHoldsTheStorageDefaultOfEveryPropertyThatHasOne walks a table of rows, each owning an object through a unique_ptr<TComponent>. For each object it iterates ClassType().Properties() and checks the ones with a default. TFont, TPen and TBrush are not TComponents. They take no owner and are constructed with no arguments. So the row type has to hold something more general. TPersistent is the natural common base, since TComponent derives from it and ClassType() is probably reachable there. Widening the pointer type is simpler than adding a second loop or a separate test per graphics class.

For these rows to pass, the field initialisers must agree with the declared defaults. TFont's FPitch and FStyle now initialise from named constants, kDefaultPitch and kDefaultStyle. TControl and TComponent get the same treatment for the cursor, help type, help context and tag. That way the published default and the initial value share one source. Pen and brush defaults probably need the same look. The test should check every property that has a default on all three graphics classes, and each row should show at least one property was actually checked.